The data monitor opens at a hard-coded size that was never checked against its monospaced font, so the GPS fix, GLL and RMC blocks can run wider or taller than the window. When the user shrinks the window, the blocks are drawn across the last-sentence line at the bottom. Also, when the chosen serial port fails to open, the monitor gives no sign of why. The monitor should open big enough for its blocks at their widest, keep them above the last-sentence line at any size, and show the port failure on that line until data arrives.

Today the constructor places lblGGA, lblGLL and lblRMC straight on the form at fixed spots: y 5, 192 and 216, x 5. It then calls resize(252, 290) and pins lblRecv to the bottom kRecvHeight pixels, and resizeEvent re-pins it. The 252×290 figure has nothing to do with the font set just above it, which is fixed-pitch with a Monospace style hint. Whether the text fits therefore depends on the machine. The block labels share a parent with lblRecv and have no bound, so a small window lets them paint over and under the last-sentence line.

For the opening size I want to measure instead of guessing a new constant. I'll fill a TNmeaRec with the widest values the decoders really write. That means an eight-character time, a three-digit longitude, "DGPS Fix", twelve satellites, four-digit altitude, 99.9 DOPs, a three-digit speed, a course near 360 and a west magnetic variation. I'll render each block through GgaBlock, GllBlock and RmcBlock and BlockText, and take a probe QLabel's sizeHint in plain text with the form's font. Using the same functions the live display uses keeps the measurement honest if a block's format changes later.

The height needs care because of GLL. I expect GLL sits below GGA once it has data, with a 5-pixel gap. Before any GLL arrives it is still at its laid-out 192 holding a blank line of 15 spaces, so its bottom is the larger of those two cases. RMC follows GLL with 5 pixels between them, then 5 more above kRecvHeight. The width is the widest of the three with 5 pixels on each side. I'll expose this as a public NeededSize() so a test can compare against it. The header notes it is the size used when no placement is stored; the restoring code probably still needs a look to be sure it only overrides this when a placement exists.

For clipping I'll put the three labels on a child widget, pnlBlocks, sized from the top down to height() − kRecvHeight, floored at zero for tiny windows. A child widget clips its children, so there is no need to hide or elide labels by hand. I considered shrinking fonts or adding a scroll area, but the wish is only that text ends above the line, and a container does exactly that. A small private LayOut() sets both geometries and serves the constructor and resizeEvent alike.

The port failure text comes from PortOpenFailure, which I'm also tidying so it drops the driver's repeated "Cannot open "device": " prefix. ShowStatus(text) puts that text on lblRecv through FromLocal, since it may hold a locale-encoded path. It also sets the tooltip, because the narrow line may cut the reason short. An empty text restores the 17-space placeholder and clears the tooltip. The next SetRecvCaption overwrites the status naturally, so "until data arrives" needs no extra state here. The sky view gets the same status separately.

Tests should check three things. First, the form opens exactly at NeededSize(). Second, after wide GGA, GLL and RMC sentences, each label's mapped sizeHint rectangle lies inside the free area above lblRecv and below the previous block. Third, after resizing to 150×120, pnlBlocks ends exactly where lblRecv begins. The failed-port test should see the full message on lblRecv, then see it replaced by a $GPGLL sentence once a replay feeds data.